The equilibrium routines can only work on a binary system that is looked up by name from the built-in records, and they always use Wilson activity coefficients. A caller who already has a mixture in hand, such as one assembled from other data or one using a different activity model, cannot ask for a bubble pressure, vapour composition, critical or pole bound, or pressure check on it directly. These queries should accept such a mixture and respect its chosen model. The existing name-based pressure check should keep working.

Today the header declares bubble_pressure, vapour_over_liquid, lower_critical_temperature, higher_antoine_pole and check_pressure on a SystemRecords, and includes phys_properties.hpp for it. The implementation pulls the Antoine data from records.mvc and records.lvc and gets activity coefficients from wilson_gammas(records.sys, x). That ties every query to the record layout and to the Wilson model. Neighbouring code like compute_isothermal, compute_diagram and compute_point also makes its own SystemRecords from the name before doing any work, so there is no entry point that takes a prepared mixture.

I'll move the signatures to a const Mixture& and include mixture.hpp in its place. I won't add overloads next to the SystemRecords versions, because keeping two parallel paths would let them drift. The string overload of check_pressure stays, probably resolving the name to a Mixture and forwarding. Inside the implementation, gammas(mixture.model, x, T) takes the place of wilson_gammas. Because that call now takes T, bubble_pressure_of needs T as well. In whole_range_limits the scan evaluates γ once per x at T_pole and uses it for both the pole and the critical bound. That only holds while no model's γ depends on temperature, and the comment needs to say so. If a model that depends on temperature is added later, that shortcut has to be revisited.

Callers have to move with this. is_liquid_temperature moves to a Mixture, and compute_isothermal, compute_diagram and compute_point get Mixture overloads, and their string forms forward to them. compute_point compares second_component against mixture.mvc.name instead of records.sys.MVC. Its det_mol_comp_L call takes the mixture, and kFeedTemperature and the name are no longer passed. Tests should confirm that the name-based and Mixture-based calls give identical bubble pressures, verdicts and bounds for a known system. They should also cover the existing edges: a zero term at the higher Antoine pole and the 2-decimal rounded critical limit.